Opening a record file on disk makes more system calls than it needs to, and record-heavy programs open many files. Opening should stay as cheap as possible while still refusing a pipe or device in a record file's place without hanging.

`DiskFileSystem::Open` opens with `O_CLOEXEC | O_NONBLOCK` so that a FIFO or device cannot block the open. It then calls fstat and throws `kPathFileAccessError` for anything that is not a regular file. After that check, it makes two more calls, `fcntl` with `F_GETFL` and then `F_SETFL`, to clear `O_NONBLOCK` again. By that point the descriptor is known to be a regular file, and for regular files the non-blocking flag has no effect on reads or writes. So those two calls are spent on every open and achieve nothing. Their result was never checked either. I will drop them and extend the comment to say that ordinary files ignore the flag, so nobody adds them back.

I also considered opening without `O_NONBLOCK` after a stat on the path. That reopens the race between the check and the open, and a FIFO could still hang, so the flag stays. One edge case still needs a look: if mandatory file locking were ever in play, a non-blocking descriptor could probably get `EAGAIN`. I should confirm that `DiskFile`'s read and write paths treat that as an error and do not treat it as a short read.

Tests should pin down two things. Opening a FIFO in each mode still fails with `kPathFileAccessError` and does not hang. Ordinary files still read, write and append exactly as before.